Several test files each define their own recorders for log records and for written output, and each formats what it records differently. The adapter lifecycle test has its own output recorder and also uses a log recorder from the model test support. These copies drift, and a fix to one never reaches the others. The lifecycle test should use the project's shared recording hook and writer, so that all tests record log lines and writes the same way. It must still check log lines, operations and output together, in the order they happen.

The lifecycle test makes a LogRecorder from the model test support and passes it to logutil::Init. It then uses that recorder's lines vector as the single event list: the stubbed save and quit operations push onto it too. The output goes to RecordingOut, a small iox::Writer written only for this test. It pushes "out model" when a write starts with the "name" header and ends with the closing brace, and "out other" for any other write. Because it sorts writes as they arrive, the test never keeps the real written text.

I want to use the shared testutil::RecordingHook for the log, and testutil::RecordingWriter, built over the same events vector, for the output, so the order between them is kept. The shared writer keeps the raw text of each write. So I classify afterwards: once the run has ended, either by returning or by throwing Ended, a helper rewrites every event that looks like a model into "out model", using the same prefix and suffix test as now. This is simpler than wrapping the shared writer just to rename writes. One difference: writes that are not models now stay as their raw text instead of turning into "out other". I need to check that no case's expected list holds "out other". I also need to check that the log lines in each want match the shared hook's "level: message" form.

The renaming has to run before EXPECT_EQ and after the try/catch, so the events from the quit path are covered. The model_test_support include goes, and the log exported header and the shared recording header come in. The test should still pin down the exact order of the log lines, "save", "quit N", the "out model" entry and "returned" for each case.